The crash signal handler installs its single preallocated alternate stack on every thread that registers a signal. Two threads crashing at once could then share one stack. It also replaces an alternate stack the application or sanitizer runtime already set up. Each stack should serve one thread only, and existing stacks should be left in place.

Right now registerHandlerWithSignal asks sigaltstack for the calling thread's current stack. It treats the thread as covered only when an enabled stack whose ss_sp equals stack_ is present. Otherwise it installs stack_. A second registering thread therefore gets the same buffer, and so does a thread whose sanitizer runtime already gave it a stack, which gets overwritten. Allocating a stack per thread would fix the sharing, but the handler owns exactly one buffer by design. So I keep that buffer and only hand it out once. I treat any enabled stack as sufficient. I install ours only when the thread has none and a new stackInstalled_ flag, guarded by the registration mutex, is still false. I set the flag after sigaltstack succeeds.

The cost is that later threads without a stack run the handler on their own stack and cannot report a stack overflow, so the header comment has to say that. The test that checked ss_size against kAlternateStackSize must loosen to "some enabled stack", since the sanitizer's stack may be the one present.